Developing a mosaic frame to 8-bit output looks up every sample in a per-colour table. The vector kernels cannot do that lookup cheaply, so the common linear case, with no sRGB curve and no exact shifts, runs slower than it needs to. The grey-world pass over qcom10 dumps also has to unpack each row before summing it, although the even and odd column sums can be taken from the packed bytes directly. Both passes should get faster, with output identical to the tables and the sums they produce today.

Today `DevelopTables` holds only the input and output depths, the three colour tables, with 2^inputBits entries each, plus the `shifts` flag. Anything that develops through them has to gather one entry per sample. When the output is 8-bit, there is no curve and no shifts, each table is probably just round(a·K) for the sample a above black, clipped at 255. A vector kernel could compute that with 16-bit multiplies if it had an integer form that reproduces the table bit for bit. An approximate slope isn't enough, because a single off-by-one entry changes the output. So I'll describe the arithmetic once in the header: X = a << (16 − inputBits), a 32-bit multiplier split into halves H and L, and a shift from 2 to 8. The max(1, …) term mirrors the carry a rounding average produces, so the scalar `linearStepValue` and the SIMD kernel agree. The tables also need to carry `black`, the per-colour steps, and a `linear` flag.

The flag must mean exact equality. Building the tables should search the largest shift that keeps the multiplier below 2^32, then try the nearest multiplier and its two neighbours against every entry. If none matches, `linear` stays false and kernels fall back to the tables. A test should check that plain 8-bit settings come out linear, and that `linearStepValue` equals the table for every sample. It should also check that sRGB, 16-bit output or shifts never set the flag, and that 255 clipping holds at the top of the range.

For the grey-world pass, `addColourSums` currently computes the even and odd sums and maps them to colours through the cell in one place. I'll split the colour mapping into `addRowSums`, which takes two 64-bit parity sums and a row index, so the qcom10 path can sum the packed row and hand it over. A test should confirm that this gives the same ColourSums as unpacking and calling `addColourSums`, at least with black 0.